When a shown entity has a long chain of shown descendants, each one the child of the one before, drawing the 2D scene can overflow GL's model-view matrix stack. The native stack can overflow too, because each level recurses. Such a scene should draw with no GL error and leave the matrix stack as it was. The top levels should still appear.

Today renderEntity2d draws an entity, pushes its matrices, then calls itself for every child in the shownChildren snapshot, with no limit on depth. GL only promises 32 model-view matrices. Each level here takes two, and a render may push about 8 more, so a chain only a dozen or so deep already overflows. A chain of thousands also recurses once per level on the native stack. I would rather not rewrite the traversal as an explicit stack, because the GL matrix stack would still be the binding limit. So I cap the depth instead. I add a depth parameter that defaults to 0 and pass depth + 1 to each child. Children are only walked while depth is below 10, which keeps the matrices within 32 and also bounds the recursion.

Entities deeper than that are simply not drawn. The push/pop pairing and popClipOwnedBy stay as they are, so the stack unwinds correctly. The test should build a chain of 20,000 shown entities under a sprite, render it, and check three things: no GL error, a model-view depth of 1 afterwards, and the sprite still drawn.